The self-check program compares fast paths against their plain counterparts: number printing against snprintf, and the Pearson and Spearman matrices against pearson_r and spearman_rho. It does not yet cover summarize_group, the routine that orders and summarises one pair-table column for the paired and non-paired tests. It should get the same treatment. On every column's pair table it should confirm that the fields a test reads come out bit for bit equal to what the ordinary ordering plus full summary gives. That way a shortcut in the group summary cannot silently change test results.

run_checks loops over data sets and modes, sets log_y from the mode, and reports each check with a name. The existing checks cover number texts and the correlation matrices. summarize_group is a specialised routine. Per its header comment, it orders a column only where the estimates depend on ranks, so a column without small or big cells and without a median request takes one pass. It also leaves some summary fields and the pair table's rank fields unwritten. That shortcut has nothing checking it against the reference path, which is order_columns(1) followed by summarize_columns(true).

The reference has to run on exactly the table summarize_group sees. So for each column c from 1 up to but not including column_count I build the pair table with build_paired_differences(c). When find_group_codes finds two group codes in the first column, I also build it with build_group_columns(c, code0, code1). Both builders probably come from the paired and non-paired analyses, so their headers have to be included. After building I copy pair_rows into a side buffer, because ordering and summarising rewrite the table. Then I run the reference and keep both group_summaries. For each field set, I restore pair_rows from the buffer before calling summarize_group(0, fields) and summarize_group(1, fields). That way every call starts from the same unordered table. I use three field sets: estimates alone, log estimates alone, and estimates plus log estimates plus median.

Comparing whole ColumnSummary structs would be wrong. summarize_group promises only part of them, and the rest may hold leftovers. So a helper collects only what the comparison reads. That means n_total, n_real, n_small, n_big, min and max always; mean and sd with GROUP_ESTIMATES; n_real_log, mean_log and sd_log with GROUP_LOG_ESTIMATES; and the median plus the order array with GROUP_MEDIAN. The header comment also needs to say that n_real_log is written along with the log estimates, since I now compare it. The values are compared with same_bits, not with a tolerance. The shortcut is meant to reproduce the reference exactly, and NaNs must match too.

The header comment says order is also written whenever a column holds small or big cells, even without a median request. I compare order only when the median is asked for. Checking it in the other cases would need knowledge of the cell contents, and the three field sets already exercise the ordered path.

Modes set log_y = mode / 2. The tests read only the first log option, so several modes would just repeat identical work. I run the group check only for mode 0 and mode 3, which differ in log_y. Unlike Pearson and Spearman, this check is not restricted by the literal_too row limit. It has no quadratic literal counterpart, just the reference functions.

The check returns a failure count, adding one per group per field set per table that mismatches. It is reported under a name describing the group summaries as summarize_columns gives them. The test should pin down that data sets with ties, markers, NaNs and no second group code all pass. It should also pin down that the non-paired table is skipped cleanly when find_group_codes fails.